When the SNMP module is stopped while its agents are not answering, Stop still waits for every remaining agent in the current polling cycle to time out. With several dead agents and long timeouts, shutdown stalls for the whole cycle. Stop should end the cycle once the agent currently being asked finishes, so shutdown is quick and no further request errors pile up.

Today the polling loop probably goes through all configured agents in a cycle before it checks whether the module is stopping. Each agent that does not answer costs its full timeout times its retries, so a stop request during a cycle of unreachable agents waits for all of them in turn. The fix I want is to check the stop request between agents inside the cycle, not only between cycles. I also won't try to interrupt the request in flight: the agent being asked finishes its timeout and retries and reports its error, then the loop leaves. That keeps the event per agent consistent, with no half-finished request, and it needs no cancellation support from the SNMP session layer.

The test sets up three items pointing at free local ports, so nothing answers. Each has a 1500 timeout, one retry and oidId 7, with a long repeat timeout so only one cycle matters. It waits for the first internal REQUEST_ERROR, then stops with blocking. It asserts that there are at most two such events. That allows for the agent being asked when Stop arrives, plus a little slack, but not all three. Other places that wait on the loop, such as Stop's join, probably need a look to make sure they honour the same flag.